Some windows can only be set with their scroll bars, such as the 555 astable's frequency and capacitor bars, and those bars cannot be reached from the keyboard today. Tab skips them, and nothing shows which bar has the keys. When a bar does take keys, the left and right arrows on a horizontal bar move it the wrong way. Choosing a filter type in the Pi network's list with the arrow keys and then answering « Non » leaves the refused row highlighted. Every window should be usable from the keyboard alone, and the list's highlight should always match the network shown.

Right now BarreDefilement is a QScrollBar that keeps Qt's default focus policy. A scroll bar takes no focus from Tab or from a click, so a window whose only input is a bar cannot be driven from the keyboard. The astable is the clearest case: its frequency bar HscrFreq is the first control that should have the keys, and HscrCapa should follow it in Tab order. Qt's stock key handling also runs the arrows of a horizontal bar backwards. The style draws no focus indication on a scroll bar either, so even a focused bar would look unfocused.

The fix has three parts. First, give the bar StrongFocus in its constructor, so both Tab and a click give it the keys. Second, override keyPressEvent and map the keys to slider actions myself. Left and Up become SliderSingleStepSub, Right and Down SliderSingleStepAdd, the page keys page steps, Home SliderToMinimum and End SliderToMaximum. Any other key goes to the base class. I use triggerAction instead of setting the value directly. That keeps the existing valueChanged path, which already emits Change, so windows react to the keyboard exactly as they react to the mouse. Third, override paintEvent to draw a PE_FrameFocusRect when the bar has focus.

Bars with a descending range are an edge case. The bar stores Min and Max over an internal 0–32767 range. Because I act on the underlying slider positions and not on the public values, Up on a vertical bar running from 100 at the top still moves the thumb up and raises the value. Home then gives Min (100) and End gives Max (0). The test in the bar's own file checks exactly that case.

The list bug has the same cause as the mouse bug that Liste already fixes. Liste overrides mousePressEvent and mouseMoveEvent to call surlignerLeCourant after the base class, because a Click handler that puts the list back on the row it held would otherwise leave the pressed row highlighted. Keys go through QListWidget::keyPressEvent, which changes the current row and then the selection in the same way, and nothing corrects it. Adding a keyPressEvent override that calls surlignerLeCourant after the base class covers arrows, Home, End, the page keys and letter search alike. The comment above mousePressEvent should say that keys now count too.

For the tests in this file, I want one sweep over every built window. For each window, collect the bars that are enabled and visible, and walk Tab from the control that holds the keys until focus comes back to a control already visited, capped at 60 steps. Every such bar must be reached. Then End followed by Home must leave the bar at Min and emit Change at least once.

The astable test checks three things. Focus starts on HscrFreq. Right raises the value by one and changes LblR1 or LblR2. Two Tabs reach HscrCapa. The Pi filter test tabs to LstType and answers « Oui » up front. It then runs a series of Down, End, Up and Home presses, mostly declined. Each press must ask exactly one question, and both the list's text and its highlight must name the network actually shown. Several windows probably need their tab order or starting focus checked so the sweep passes. I also need QSignalSpy in this file.